The isql-fb comparison in the benchmark should run the same query shape as the main measurement. Right now its select list returns CUST_NAME twice and leaves the type of the truncated OTHERS column to the engine. That makes the engine-reported timing a poor match for what we are comparing against.

Right now the benchmark builds a `select` byte string as a prefix and appends each WHERE clause to it, for example the `CUST_NAME starting with` left-match case, before passing it to `isqlMs` so isql-fb can report the engine's own time. The column list ends with `CUST_NO, CUST_NAME`, so CUST_NAME is fetched twice. OTHERS is selected as `left(OTHERS,50)`, and its result type is whatever the engine infers from the source column. If OTHERS is a blob, it probably stays a blob, and isql would then handle it differently from a plain short string. Either difference means isql-fb is not timing the same work as the path it is compared with.

I'll drop the duplicate CUST_NAME and wrap the truncation as `cast(left(OTHERS,50) as varchar(50))`, keeping the OTHERS alias. That gives the column a fixed, known type. The prefix is shared by every isql-fb query, so all of them pick up the change. I still need to check that the other measured path selects the same columns and types. A run should show isql-fb returning nine columns, with OTHERS as a varchar of at most 50 characters.